The status bar's keyboard indicator is incomplete and does not stay current. With the keyboard part turned on, it shows only a single "CAPS" field, and only at the moment the bar is rebuilt. Pressing Caps Lock later does not update it. There is no NUM or INS indicator at all. Without an X server, Caps Lock is never reported as on.

Users of the main window expect what the original program showed: separate CAPS, NUM and INS fields that follow the keys as they are pressed. INS should reflect the edit fields' own insert mode. A lock changed in another program should appear shortly afterwards.

Today `TMsgBar::Refresh` pushes one extra part when `lKeyb` is set, 60 wide, with "CAPS" or blank depending on `GetKeyState(VK_CAPITAL) & 1`. `KeybOn` only sets the flag and refreshes, so nothing redraws that part until something else triggers a refresh. In the Qt kit, `GetKeyState` only ever returns the high "down" bit, so the toggle bit the status bar reads is never set. The indicator is effectively stuck. `Timer` also assumes exactly one keyboard part when it computes where the date and clock live.

I want the kit to own the indicator state. Caps and Num are read from the X server where one exists, and otherwise followed from the lock keys seen in the program's windows. Insert is the program's own toggle, so the program can supply it through a query it sets. Without a query, the kit flips its own flag on each unmodified Insert press, which means Shift+Insert (paste) must not flip it. `GetKeyState` then reports the low bit for VK_CAPITAL, VK_NUMLOCK and VK_INSERT from the same source, and that keeps old code that reads it consistent.

For the status bar, polling on the clock timer alone would lag by up to a second and would do nothing when the clock is off. So the bar registers a keyboard listener in `KeybOn` and removes it in a new destructor. The kit calls the listener after a lock or Insert key is handled, and when a window is activated. It has to fire after the key is handled, because the program's insert mode only changes inside its own key handler. `Timer` also calls the same update, so a lock changed elsewhere shows within the second. The update compares against the last state shown and rewrites only when something differs. The three parts sit at index 1 + item count, and the date and clock offset now has to add three, not one. Each part is 40 wide.

The main program must set the insert-mode query to `Get::InsertMode` before `KeybOn`, so INS tracks what the edit fields actually do.

The test has to run without an X server and restore whatever lock state it started from, including clearing the query. It checks parts 2 to 4 after one item: the initial state, Caps then Num flipping, and the `GetKeyState` toggle bit agreeing with Caps. It checks that Insert flips the kit toggle while Shift+Insert leaves it alone. Finally, with a query whose value the window's key handler flips, the INS text must follow that value after each press. That proves the bar reads the state after the handler has run.